In the files pane, a file that is missing something looks exactly like a healthy one: it shows its size and a bar in the part's normal progress colour. Such files should stand out at a glance. They should show their state in red where the size would be, and draw their bar in red.

Today the CellQueueFiles delegate's paint draws every row the same way. The name and the formatted byte size are both drawn in the plain text colour. The progress bar always uses row.colorProgressBar. The row already carries a shortfall and a shortfallLabel, but the delegate ignores them, so the user can't tell which files are incomplete. I'll treat a non-empty row.shortfall as "lacking". In that case I draw row.shortfallLabel in place of the size and size its rect from that label's width, so the elided name shrinks to fit. The label is red only when the row isn't selected; selected rows keep white text so it stays readable. The size and the full reason probably belong in the tool tip, which still needs a look.

The red itself should come from one public static shortfallColor, declared in the header, and I'll use it for both the label and the bar. Keeping it in one place lets tests or other views match it. The name keeps its own pen, so I must reset the pen after drawing the label. A test should check that a lacking row paints its label and bar in shortfallColor, and that a selected row's label stays white.